When a show reaches a slide that carries videos or sounds, the window shows only the page picture, and nothing plays. Slides should play their clips while they are shown. A blank should pause them, and leaving the slide or ending the show should stop them. The step listing should report what is playing, because decks with media look dead in a show today.

Today ShowWindow paints the page frame letterboxed into the window and works out that rectangle inline in paintEvent, from the frame's logical size. Nothing in the window knows about a slide's media clips, so the show can only ever display the poster picture. I want a media owner held by the window as a raw pointer parented to it, like m_transition. It follows the stepper: showFrame hands it the deck, slide and state. step calls keepOnly so the old slide goes silent at once, setViewState holds clips behind a blank, and endShow stops everything. Exposing media() lets callers ask what plays.

Video frames must repaint only their own area. So I factor the letterbox computation into pageRect() and map each clip's page fractions onto it, rather than calling update() on the whole window. A build without Qt Multimedia must still compile, with posters and no status text. Tests should pin that leaving a slide stops its clips, that a blank holds them, and that the repaint rectangle matches the letterboxed page.